The item column 规格 (WP_GG) goes by different names across the code: "specification" in some item structs and search comments, "spec" in others. This makes it hard to see which field is which. Call it "size" everywhere and note that it means 规格, so the naming is the same and clear.

The search comment for QuickItemSearch names the fields it matches as number, name, model and specification. EntryItem holds a QString called specification next to model and unit. PickedItem in another header calls the same column spec, and ItemSetSearch and TemplateProductsQuery describe it as specification. The column underneath is WP_GG (规格). Having two names for one column is the problem. I am choosing "size" and adding a short note, "size: 规格", on the struct members so the link to the Chinese column stays visible. I am not choosing "spec" or "specification", because PickedItem and EntryItem already disagree and one short word everywhere ends that. The column lists in the comments (wp_gg, WP_GG) stay as they are.

Renaming EntryItem::specification breaks every place that sets or reads it. That is probably where a row is filled from wp_gg and where a line copies the item's fields. I will follow the compile errors and update each use. Since nothing changes in behaviour, a test should only check that EntryItem::size is filled from wp_gg when an item is chosen for a line.